The Markdown editor view keeps its own full copy of the note's text alongside the document and patches that copy on every edit. The key rules for Return, Tab, Shift-Tab, Backspace and typed characters are also handed the whole note. On a long note, each keystroke costs work that grows with the note's length, not with what changed. I want typing to cost only what it changes, with no second copy of the text held by the view. The editor model must still get the current text when it asks, including after the view closes while typing is unsaved.

Today `m_text` is a `shared_ptr<QString>` holding the document's text with line feeds. `documentContentsChange` keeps it in step. It works out how many characters were removed and added, reads the changed range through a cursor, skips the change if nothing differs (colour-only reports), and otherwise calls `kept.replace`. If the report does not add up, it rereads the whole document. The owner gets that same string, so the model follows the view. `keyPressEvent` then passes `text()` to every `EditingKeys` rule, and `applyPlan` slices the old characters out of that copy. So every keystroke does an in-place replace that can shift the tail of a long string, and the rules get the whole note.

The cure is to keep no copy and read from the document only when asked. I'll put a small reader around the `QTextDocument` that can give the whole text, its length (`characterCount() - 1`, leaving out the final paragraph mark), one part of it, or the lines around a range. The reader maps U+2029, U+2028 and CR to line feeds. Each of these is one character for one character, so positions in the document and in the text stay the same. The local `documentLineFeeds` moves into that reader. The file's `withLineFeeds` keeps its CRLF step, but it is only used on text going into `setPlainText`, so changing length there does no harm. The model is handed the reader instead of a string. Its `textViewDidChange` and `contentFollows` probably need to take that type, and I still have to check that.

One thing goes wrong once the view closes: the model may still hold the reader while an edit is pending. So the view needs a destructor. If anyone else holds the reader, the destructor has it copy the document's text one last time and drop the document pointer. After that, reads come from the kept string.

For the keys, I read only the blocks that hold the selection with `linesAround`, then give the rules those lines and a selection shifted to start inside them. A new `applyPlan(plan, linesStart)` shifts the plan back. `applyPlan` checks bounds against the reader's length and reads only the replaced part before trimming the common head and tail. One edge case is the last block: its length counts a paragraph mark that is not part of the text, so the end must be clamped to `length()`. A selection ending exactly at a block's start also takes in that block, which does no harm. I still need to check that no `EditingKeys` rule looks beyond the selection's own lines, for example at an earlier list item or an open code fence. If one does, this narrowing would change what it does.

`documentContentsChange` shrinks to clearing `m_outsideText`, marking the text as reported, and calling `onTextChanged`, still unless `m_settingText` is set. Without the comparison, I'm relying on recolouring not being reported as a change of characters. That needs checking against the highlighter. In `apply`, the fast pointer comparison only makes sense for text given from outside. For the view's own edits I compare the length first, and read the whole text only if the lengths match. `setTextFromOutside` no longer fills a copy. `text()` now returns by value, so `contextMenuEvent` holds a `QString` and not a reference.

The model test should build a `QTextDocument`, wrap it, and edit it through a cursor, including adding a block. It should pin that a selection across a block boundary reads back with a line feed. It should also check that after `release` and destroying the document, flushing still stores the last text. A view test should type Return or Tab deep inside a multi-line note, and check the edit lands at the right offset.